When an unattended run is given a preset that cannot be loaded, the run goes on anyway. It should stop before converting anything, report the preset failure and its reason, exit with a start-failure status, and leave the stored settings unchanged.

Today RunWizardUnattended sets kExitOk, calls batch->ParseCommandLine() and goes straight on to the output-options page, whatever happened while parsing. The preset handler can now say why a file was not loaded: the system's reason, kNotAPresetReason, or a refusal for a file in a folder several users write. The batch probably records that text in startFailure while parsing. Nothing in the run reads it yet, so a bad preset still leads into the pages and conversion. The failure should show up as soon as parsing ends.

So, right after parsing, I check whether startFailure is non-empty. If it is, I set g_AppSettings.keepStoredSettings so the settings are not overwritten. Then I call EndUnattendedRun with no item, the failure text and kExitStartFailed, delete batch, answer hooks.answerEndRequests, and return kExitStartFailed. This mirrors how the run ends elsewhere, which I still want to confirm. A test should check that a missing, non-preset or refused preset gives kExitStartFailed with the reason in the message, converts nothing, and leaves the stored settings untouched.